The datum and ellipsoid lookup code each keep their own identical copy of the locale-independent ASCII upper-casing used to normalise lookup codes. Two copies can drift apart. Code matching should come from one shared definition so datum and ellipsoid lookups always fold case the same way.

Today `GetDatumIndex` builds its key by dropping scan spaces and upper-casing each remaining byte with a file-local `ToUpperAscii`. `GetEllipsoidIndex` upper-cases up to two bytes of its code with an identical local helper. Each copy maps only 'a' through 'z' and leaves every other byte alone, so it does not depend on the process locale. That property matters because the desktop program runs under the user's locale. Nothing is broken yet. The risk is that the two copies are duplicated, and a later edit to one would make datum and ellipsoid matching diverge.

The scanner's detail namespace already holds `IsScanSpace`, which the datum lookup uses alongside the upper-casing. I am putting `ToUpperAscii` next to it with the same body, declaring it in that header, and updating the header's opening comment. Then both call sites use `detail::ToUpperAscii` and both local copies go away. I am not switching to `std::toupper` because it reads the locale.

A test should check that lower-case and mixed-case codes resolve to the same index as upper-case ones for both tables. It should also check that non-letter bytes pass through unchanged.